Several source files each define their own private helper to check whether a 64-bit value fits in 32 bits, or to clamp it to the 32-bit range, with different names and spellings. These copies should be replaced by one shared definition that all the callers use, so the 32-bit rules cannot drift apart between files.

This file has its own FitsInt32 in the anonymous namespace, built on std::numeric_limits. It is the only reason the file includes <limits>, and MakeRect uses it to reject coordinates outside the 32-bit range. Other files repeat the same check under the same name, and the clamp appears as ClampToInt32, as an inline std::clamp, or inside SaturatingSum. I want one inline FitsInt32 and one inline HoldToInt32 in runtime/values/number_rules.h, next to TruncateToInt32, since 32-bit number rules already live there. A shared header beats keeping local copies with the same name, because those can quietly drift. Here I delete the local FitsInt32, drop <limits>, and include the header. Then MakeRect picks up the shared version, which keeps the same inclusive bounds at both ends.

The other files that have a local FitsInt32, ClampToInt32, or inline clamp need the same cleanup. Any file that still includes <limits> for other constants, such as kInt32Min, has to keep that include. Behaviour should not change. A test should check that FitsInt32 accepts INT32_MIN and INT32_MAX and rejects the values just outside them. It should also check that HoldToInt32 saturates at both ends, and that MakeRect still refuses an out-of-range edge.